The loop that writes the band index into a zone file computes each entry's position with repeated `index + 8 * b` arithmetic. This makes the fixed offset/count layout of each entry harder to read. The output bytes must stay exactly the same.

Right now `WriteBandIndex` fills a local `index` buffer of `kBandIndexSize` bytes. For each band it records the running offset in `offsets[b]`. It stores that offset with `StoreLE32` at `index + 8 * b` and the band's count at `index + 8 * b + 4`, then advances the offset by `kEntrySize * counts[b]`. The stride of 8 is spelled out twice per iteration, and the `+ 4` is mixed into the same expression. The two-field entry shape is not obvious at a glance.

I'll keep a byte pointer that starts at `index` and moves by 8 in the loop header alongside `b`. Each store then writes relative to the current entry: offset at the entry start, count four bytes after it. I'm keeping the literal 8 rather than adding a named constant, to keep the edit small. The layout, the bound `b < kBands`, the offset accumulation and the final `Append` all stay as they are. A test should check that the written index bytes are unchanged for a few band count patterns, including all-zero counts.